The loader can echo its log to standard output as plain text, but scripts that drive it have no dependable way to follow progress, panel status, devices appearing or disappearing, or how a run ended. A "json" command-line keyword should emit this as JSON lines, with a summary at the end.

Today the command-line test helper Describe turns a parsed LoaderOptions into a space-separated list of the flags that are set, and the Keywords test checks that keywords such as "-Console" or "autoclose" map onto the right flags, case-insensitively and with a leading dash accepted. With a new json field in LoaderOptions, Describe must report it too. Otherwise a parse of the keyword would pass or fail unseen in the test.

I add json to the flag table beside console. The new case should pin down three things: "/JSON" is accepted with a slash prefix and in upper case, it sets json, and it sits alongside "console" without clearing it. The expected text "console json" follows the table's order. Both flags staying set matters because the form decides at output time that json takes standard output from console, so parsing should not drop console.